On a phone, the home detail prompt screen (the modal that asks for an ID in a single text field) lets the on-screen keyboard cover its field. The prompt and field sit at fixed positions just under the navigation bar and never move. When a keyboard appears over that area, the prompt and field should move up so the user can see what they are typing. They should return to their place when the keyboard hides.

Right now the HomeDetailViewController constructor creates the prompt as a local QLabel. It places that label and m_field once, with fixed geometry offset from NavigationBar::kHeight, and nothing repositions them afterwards. I'm giving the screen the same keyboard handling the edit-name and device-add screens are getting. A KeyboardAvoidance member reports how far content must rise through lift() and signals changed. All placement moves into one layoutContent() that subtracts the lift from the top offset. The label has to become a member, m_prompt, so layoutContent() can move it. I'll call layoutContent() from the constructor, from the changed signal and from a resizeEvent override, which keeps a single source of truth for the geometry instead of patching positions in several places. Shifting content upward can slide it under the navigation bar, so layoutContent() ends with keepBarOnTop(), as the other screens do.

The header still needs the new members, the layoutContent() declaration, the resizeEvent override and a forward declaration of KeyboardAvoidance. I use the default avoidance target here rather than a custom rectangle. That is probably the whole view or the focused field, which is worth checking. A test should stand in a keyboard with OnScreenKeyboard's setStandIn, tap into idField, and check that the field's bottom edge is at or above the keyboard's top. After hiding the keyboard it should check the field is back at its original spot.